A page can send store_write with a value nested tens of thousands of levels deep, and the store command has no limit on how deep a stored value may be. Such a write should be refused as a whole with the plain text "The data is nested too deeply", with nothing stored. A value at the deepest level the store allows must still be stored and read back unchanged.

Today the store_write command takes each batch item's value as it is and stores it. Nothing checks how deep the value goes, and work that recurses once per level meets it unchecked. The bridge is getting its own limit, so a page message past 64 levels is refused before any value is built. But the store command cannot count on that. Values also reach the store through serve mode bodies, through versions merged from the service, and probably through other callers. So the command checks the depth itself and refuses the whole batch with the same plain text the bridge uses. The store's limit is 56 levels of value, so 57 is refused. Refusing the whole batch keeps writes all or nothing: the valid item before the deep one must not land either.

The test builds its values directly, not through the bridge, because the bridge would refuse them first. It moves them into the arguments and never copies them, since copying recurses once per level. It should pin down these cases. A 28 000-level value and a 57-level value each get the refusal. After those refusals, store_facts is still an empty object. A 56-level value is stored and comes back equal. The same limit probably needs matching checks in the merge of service versions, in stored records read back from the file, and in the sync and machine-strip parsers.